The screenshot helper can show the main window, the About window over it, and the lists' context menus, but it cannot show the developer form with a log in it. Add a "debug" mode so that this form can be captured with some sample text filled in.

Today show_main opens a settings folder and reads its second argument. For "about" it queues Form_About->ShowModal() on a 300 ms QTimer. For the "menu-..." values it opens a grid's popup on the selected row. The developer form now exists and is owned by TAppForms. Its text is set there through host_->OnDebugLog, and the main window reaches it through Dialogs.Debug. Nothing in the helper shows it yet, so the screenshot would have an empty form. I'll add a "debug" branch and update the header comment to match.

I could trigger the link's log, but there is probably no live link here. Instead I fill the form directly. On the same 300 ms timer I call Form_Debug->Show() and then, for each entry in Satellites, AddAline with its PositionText and Name. Show is used rather than a modal call so the main window stays usable behind it. The Form_Debug global probably needs a check to confirm it is set when the form is built. I also need to confirm that AddAline and Satellites exist as I expect. If the folder has no satellites, the form just shows empty, and that is fine for this tool.